The tests still reach into the save-names dialog's internal widgets through generated names such as Edit12, Button12 and FileListBox12. Those names are opaque, and they tie the tests to the form's layout details. If the dialog's internals are cleaned up, the tests break even though nothing a user sees has changed. The tests should drive the dialog through its stable, meaningful accessors for the name field, the action button and the file list. Behaviour must stay exactly the same.

Right now the save-list test fills FormSaveNames->Edit12 and clicks FormSaveNames->Button12 in three places: saving the generated names list, saving the favourites copy, and trying a path inside a folder that does not exist. The tutorial test already calls Form12->nameEdit() for the text but still clicks Form12->Button12. The high-DPI test reads Form3->FileListBox12. So the dialog seems to offer named accessors for at least part of its widgets, and the tests use a mix of the two styles. I want every test to go through nameEdit(), actionButton() and fileList(). That way the raw numbered members can be renamed or made private without touching tests again. I could keep the public fields and only rename them, but going through accessors matches what nameEdit() already does and hides the members.

The expected outcomes stay the same. The file content is the names joined with "\r\n" plus a trailing "\r\n". For the missing path, the only message is "Datei %1 kann nicht erstellt werden." and the dialog stays visible until it is closed. The window titles are unchanged too. If actionButton() or fileList() don't exist yet, I need to add them to the dialog class, so the class still needs a look. Then I should search the rest of the tests for any remaining Button12, Edit12 or FileListBox12 uses. No new assertions are needed; the existing ones already cover the behaviour.